SizeF is built with parenthesised constructor calls while PointF is already written with braces, as in PointF{200, 150}. Sizes should be made the same plain way: brace-initialised width and height. Any place where an integer pixel count becomes a fractional size should convert it visibly rather than silently. The benchmarks, tests and editor code that make sizes must keep building and behave as before.

The benchmark builds sizes as SizeF(...) from two kinds of input. sample2MP and FirstClick_ElephantsAt pass std::round results, which are already double. FirstClick_Elephants passes b.width() and b.height(), which are probably integers. If SizeF is brace-initialised like PointF, the std::round calls only need the brackets swapped. The width and height calls are runtime integers, so a braced list would reject them as narrowing. I wrap them in double(...) rather than keep a constructor that hides the conversion, because the explicit cast is what the task asks for, and I don't want to keep two ways of building a size.

The same rule applies elsewhere. In EditorWindow, projectSnapshot and the brush preview provider need double() around the photo and QSize dimensions. Literals such as SizeF{320, 320} and SizeF{1280, 800} are fine as they are. Constant ints like kW, kH or const int w, h also pass, since constant expressions that fit are not narrowing. I still need to check every other SizeF( use in the project. The values are unchanged, so the existing image-scaling and brush-preview tests should still pass. A compile-level check that SizeF accepts braced doubles and rejects a runtime int would pin the new rule.